Converting clinical notes into patient charts posts each diary update to the server one row at a time, so a large import through a server pays one round trip per chart. The diary updates should go to the server in groups instead. A diary the target refuses must still stop the conversion with the database's own error, just as posting it alone does today.

Right now ConvertiNote edits NOTE_CLINICHE on each matching chart and calls post() on charts.query() straight away. It commits every commitEvery conversions and once more at the end. The grouped row sink already batches INSERTs into EXECUTE BLOCKs, but it only builds insert statements from a table's columns. So I am reworking it to hold each row's own statement. For a query in Edit state it takes the pending UPDATE from the query through a new pendingUpdate, which replaces postUpdate's inline building. An update with nothing assigned is settled at once with no refusal. I take the sink from db::makeRowSink rather than building a GroupedRowSink here, so the factory picks whatever fits the connection.

Grouped rows are settled later, so a refusal arrives in the callback instead of being thrown by post(). To keep the old behaviour I rethrow the DbError there. I store each row under the running converted count, and I call finish() before every batch.commit(), including the last one after the loop, so that no held row is left out of a commit. Tests should cover three things: updates are grouped and land correctly, a refused diary stops the conversion with the database's message, and rows are flushed at every commit boundary and at the end.